When the USB serial adapter is unplugged, the link carries on as if it were still open. Every read and write keeps going to a dead device and quietly returns nothing, so the program cannot tell a quiet instrument from a missing one. The link should notice that the device is gone, mark itself lost and closed, and let callers react.

Today SerialRead and SerialWrite turn any non-positive count from the port into 0. A transient failure and a vanished device look the same, and the link's open flag stays true forever. The port interface now separates kPortFailed from kPortGone, and the platform ports report kPortGone on EIO, ENXIO, ENODEV, on end of file, or when ClearCommError cannot answer. The link layer has to act on that distinction instead of flattening it.

I'll add one small helper in the anonymous namespace, Counted. When it sees kPortGone it sets open to false and lost to true, and it returns the count clamped at zero. Both SerialRead and SerialWrite go through it, so the rule lives in one place. The existing early return on !current->open then makes later calls skip the port entirely. kPortFailed still reads as 0 and leaves the link open, because a later call may succeed. The read path keeps clamping the count to the destination size.

Tests should use the fake line's new gone flag. They should check that a read or a write marks the link lost and not open, and that the next call does not touch the port: the reads and writes counters stay the same. They should also check that fail_reads and fail_writes leave the link open. Callers such as DrainReply probably need a look so they stop waiting once the link is lost.